When `ovrun replay` checks the settings a replay left behind, it parses the raw bytes of Orvane.ini and WIN.INI with its own rules. Those rules can disagree with how the launcher itself reads settings, so a replay can pass or fail for reasons the real program would never see. One case that matters: a key written with an empty value must count as present with an empty value, not as absent. The check should read the left-behind files exactly as the launcher reads them, so that its verdict matches what the launcher would find.

Today CheckSettings takes the recorded trace lines and the contents of the settings file and of WIN.INI as byte strings. It then decides for itself what each key holds. The test feeds it literal bytes, including a lowercase section with spaces around the equals sign, and expects a match. That means the function carries its own idea of case folding, whitespace and line endings. That idea is a second INI reader beside the platform layer's, and nothing keeps the two in step. An empty value such as "MESSAGE=" is exactly the kind of line where a home-grown parser and the launcher's reader could part ways. It is probably what prompted this.

I don't want to make the byte parser more faithful, because that just chases the launcher's behaviour by hand. Instead CheckSettings should take the two file paths plus a reader callback: file, section and key in, the value out, and false when the key is absent. In the replay I pass the same settings reader the launcher goes through. The comparison code stays free of system calls, which the header promises: a trace comes from a user's machine and nothing in it touches the system. The fuzzer can keep calling CheckSettings with a reader that always reports absent, on plain file names, so it still exercises every recorded write without touching disk.

While I'm at it, the single trace header has grown to hold relocation, rebuilt settings and comparison as well as trace parsing. I'll split those into their own headers and update the includes in the test and the fuzzer. Host-side helpers such as the scratch folder and the reader belong with the host code, not with the pure trace code.

The test now has to write real files. It uses a scratch directory, writes WIN.INI once, and rewrites Orvane.ini for each case before calling the check. The existing cases should keep their meaning. A case-insensitive match with spaces still passes. A wrong NLIGNE still diverges at line 3, with the replayed value quoted. A key that should have been deleted still diverges at line 4, reported as expected absent. The new case writes MESSAGE with nothing after the equals sign. It must diverge at line 2 and report Got as MESSAGE="" rather than as an absent key.